The PDF writer has no test showing that the widths it records for an embedded composite (CID) font match the face's real glyph advances. If those widths drift from the face, viewers place glyphs wrongly and text spacing comes out uneven. A regression test is wanted that checks, for Arial and a mixed run of ASCII, punctuation, digits and accented Latin characters, that every recorded width matches the font face's advance.

The composite font object, TvnPDCIDFont, is built from a vnFont::TvnFont and fed the shaped runs through ProcessUniscribe. Its recorded width per glyph ID then goes into the PDF width table. Today nothing ties that figure to an independent reading of the face. I can get one from TvnFontProcessor opened on the system file that FindSystemFont returns: GetGlyphWidths gives advances by character code. So I shape the same string twice with TvnGlyphInfo::StringAnalyze at size 1000. The first pass feeds the CID font. The second walks the glyphs, takes each glyph's first text character as the code, and compares GetRecordedWidth(glyph ID) with the face width for that code. Comparing through the shaper rather than a hand-made glyph map keeps the check on the path real text takes.

I allow a tolerance of 1 unit, because the two paths may round differently. The string includes punctuation, brackets, digits and é and ü, so the test also covers non-ASCII code points. I assert the code lies within the width table before indexing, so a short table fails cleanly instead of reading out of bounds. I also assert that the face opened with no error. Each failure message carries the character code, so a failing glyph is easy to find.